Previewing a large document takes more memory than it needs to. At its peak, the parsed document model and several full copies of the rendered HTML page are all held at once. Peak memory should come down so that big files preview reliably and don't exhaust the preview process.

Today documentPage parses the data into an optional UDFDocument, renders the HTML, and converts the page to bytes, all within one scope. So the document model stays alive while utf8Bytes makes its copy. Inside the renderer, sheetContent appends the body onto the header, or onto an empty string when there is no header, and renderHTML builds the final page by concatenating header text, content and footer into a new string. Each of these steps duplicates the body, which is most of the page. I'll put the parse and the render in an inner block so the model is freed before the bytes are copied out. In the renderer, I'll move the body in directly when no header precedes it. I'll also insert the prefix in front of the existing content string instead of copying that string into a fresh one.

Moving into a reused string avoids copies without changing the output. The early return when parsing fails has to stay inside the block. I still need to check whether utf8Bytes can take the string by move. A test should check that the HTML is byte-identical in each case: with a header, without one, and with a footer. It should also check that an unparseable input still yields nullopt.